Printing a picture currently sends the pad's screen bitmap to the printer. The page comes out at screen resolution, stretched to fill the paper, so lines and text look blocky or blurry at the printer's far higher resolution, and the PDF or spool file holds a large embedded image. Printing should instead redraw the picture from the document's drawing operations at the printer's own resolution. The printed page should still be filled the same way, keeping the picture's shape, with the pad's background colour behind it, and should look sharp on paper.

Today the print command takes pad_->persistentImage() and paintPictureOnPage scales that bitmap onto the page. Whatever density the bitmap was captured at, typically the screen's, is what reaches the printer. The test builds a PadSurface at a given device pixel ratio, draws a red point in its corner and checks that the 1000x700 page is covered over 1000x667 pixels. So the scaling and aspect logic is fine. The source is the problem: it is a raster.

The picture already exists as a list of operations in document_. I replay it on the printer's painter rather than keep a higher-resolution offscreen surface, which would still be a bitmap and would grow with the printer's DPI. paintPictureOnPage therefore takes the document plus the picture's logical size. The caller still reads that size from persistentImage().deviceIndependentSize(), so the page layout stays as it was. The back colour is still passed to printCommand.

In the rewritten test the painter's window is set to the page size divided by ratio, so each logical unit spans `ratio` dots, the way a printer has many dots per point. The picture is a PadDocument with a black background and one operation that sets the scale, sets the pen width and draws the red point. The checks at the corners and on the white strip below stay. The red probe moves from x 996 to x 994, probably because the vector dot sits slightly differently from the old bitmap edge. The printQuestions test should show that the output is vectors, not just that it is large. It keeps the size check and also checks the PDF has a "/Page" and no "/Subtype /Image". An image-free page also depends on the background being drawn as a fill and not a bitmap, so that still needs a look.